The dialog source for building a files index, CInitFilesIndexDlg, does not follow the project's formatting conventions. Several small accessors and slots (KeyWords, Author, UseTitleName, DeleteSelected, MoveRight, MoveLeft) have their whole body crammed onto the signature line. One selection call in SelectOnly runs past the line-length limit. The file should read like the rest of the codebase, with function bodies on their own lines and long calls wrapped. Behaviour must not change. The aim is to keep diffs clean, avoid formatter churn on later edits, and make the file easier to scan.

Right now the file mixes two styles. Most member functions put the body on separate lines. A handful of one-liners fold the body into the signature line. KeyWords and Author return the text of their line edits converted with toStdString, and UseTitleName returns the checkbox state. DeleteSelected asks the model for the list to remove the selected rows. MoveRight and MoveLeft call Transfer with the matching tree view and direction. SelectOnly passes the ClearAndSelect and Rows flags to select in a single long line. The problem is purely presentational: the project's formatter would probably reflow these, and until it does every nearby edit drags in unrelated whitespace noise.

One option would be to loosen the formatter so short functions may stay on one line. The rest of the file, for example ModelOf, already uses the expanded form even for a single return statement. Aligning with that existing pattern is the less surprising choice. So I expand each short function so the body sits on its own indented line. I also break the select call after the index argument, aligning the flag expression under the opening parenthesis.

No logic is touched. Each function keeps the same signature, constness, return expression and arguments. The setCurrentIndex call with NoUpdate stays exactly as it is. The order of the flags stays the same too. The edge worth watching is not accidentally changing an argument while rewrapping, for example swapping m_left and m_right in MoveRight and MoveLeft, or dropping the Rows flag. I will compare the expressions carefully. Other files in the project may need the same reformatting. Whether a formatter config accompanies this still needs a look.

A test for behaviour would be redundant, since nothing functional changes. The existing build and any dialog tests should simply still pass. The useful check is that running the project's formatter over the file afterwards produces no further changes, which pins down that the file now matches the convention.